Mounting a local archive, above all a zip with many members, costs far more system calls than it should. Every stat, listing or first lookup of a member turns into a run of tiny reads and seeks on the archive file, about ten per member. The archive path is also opened several times during a mount, once for each check. On top of that, `ls -l` on a mount asks for extended attributes twice per file, and the answer never stops the kernel from asking again. Mounts should open the archive once, read it efficiently, and tell the kernel once that archives have no attributes.

Today `physfs_mount` handles a local archive by path, several times over. It calls `os_stat` on the name to reject directories and anything that is neither a regular file nor a block device, and it takes uid, gid, mode, mtime and size from that stat. `is_7z` then opens the path with `O_NONBLOCK`, preads the signature and closes it. Finally `PHYSFS_mount(name, ...)` opens the path once more. The library's own stream reads straight from the descriptor. Its zip reader loads the central directory at mount and loads a member's local header on first lookup, both as 2- and 4-byte reads after a seek, so every small field is a system call.

I will open the file once, with `O_RDONLY|O_NONBLOCK|O_CLOEXEC` so a FIFO cannot block. I run `fstat` on that descriptor and repeat the directory, regular-file and block-device checks. I take the size from `lseek(SEEK_END)`, because a block device's `st_size` is not where its end lies. The archive then goes to `PHYSFS_mountIo` through a `PHYSFS_Io` of my own. A plain readahead buffer would not help here, because the header runs also go backwards: the library walks members in listing order, which runs back through the index. So the stream keeps one aligned block of 16 KiB and refills it with a single pread. A read of a block or more skips the buffer and goes straight to the file. I rule out `PHYSFS_mountMemory` over the whole file, because it would cost the archive's full size in memory.

The library duplicates the stream for each member it opens. So the descriptor and size go into a shared `arc_fd`, which closes the descriptor when the last stream lets go of it. Each stream keeps its own position and buffer, and allocates the buffer only on its first small read. Because pread never moves the descriptor's offset, the streams cannot disturb each other. Each stream is used by one thread at a time, either under the library's lock or by the single reader of an open member. `is_7z` now takes the descriptor, or -1 when the archive is a memory block.

Edge cases. `pread_full` loops over EINTR and short reads, and it stops early only where the file ends. If the file has shrunk since mount, the read comes back short instead of failing. A failure after some bytes were already copied returns those bytes, and the next read meets the failure again. A failure with nothing copied sets `PHYSFS_ERR_IO`, or `PHYSFS_ERR_OUT_OF_MEMORY` if the buffer could not be made. A seek past the size is refused with `PHYSFS_ERR_PAST_EOF`, as the library expects. Errno from the open maps onto PhysicsFS codes, so `status_of` and `text_of` report it in the usual way. Once the `arc_fd` exists, every early return closes the descriptor through it. If `PHYSFS_mountIo` refuses the stream, the stream is still ours, so I destroy it there.

For extended attributes, `VFS_IOC_GETXATTR` currently fails with `VERR_NO_DATA`, so the kernel keeps asking, twice per file under `ls -l`. I will answer `VERR_NOT_IMPLEMENTED` instead, which probably reaches FUSE as ENOSYS and makes the kernel stop asking on that mount. The list answer stays empty. The FUSE side's `xattr_absent` has to accept ENOSYS as well, so it does not treat that answer as a real failure.

The test builds both stored and deflated zips. It holds a 100-byte member, a 70001-byte member that crosses block ends, 600 small members whose index spans several blocks, and a last member that ends exactly where the central directory starts. It mounts with `rcache_size=0` so the reads come from the archive itself. It checks every small member from the index's end back to its start. The larger members are read forwards and backwards in pieces of 1, 4095, 16383, 16384, 16385, 3 and 40000 bytes, and the test compares both the counts and the bytes.